Today the service manager cannot tell when the Linux service is actually serving. It counts the service as started even if startup then fails. The service should report readiness, and later that it is stopping, so the manager sees a failed start. It should keep working when no manager is listening.

The svcmgr header exposes a Systemctl runner, ServiceConfig, and the kServiceMarker environment variable that tells the program it runs as a service. Nothing lets the program report its state back. The unit is meant to use Type=notify with NotifyAccess=main, which is what the unit test will expect. Under that type the manager waits for a "READY=1" datagram on the socket named by NOTIFY_SOCKET. So I'm declaring a small Notify(std::string_view) here that sends that message. I'm writing it by hand rather than linking libsystemd, which keeps the dependency out.

For the edge cases: if NOTIFY_SOCKET is unset, Notify does nothing and returns success. A value that isn't an absolute path, such as "relative", returns an error. The test should bind a datagram socket in a temporary directory, point NOTIFY_SOCKET at it, and check that exactly "READY=1" arrives. It should also cover the unset and relative cases. The service's main still needs to call Notify once the listener is up, and "STOPPING=1" on shutdown.